When the settings fall back to our own folder dialog because no portal is available, choosing a folder does not work reliably. After pressing the accept button, the request can wait for ever and no folder ever arrives. When the opened folder holds sub-folders, the answer should also be that folder and not one of its children. Accepting in the fallback dialog must return the folder the user is looking at, as the portal path already does. Today users without a portal cannot pick a watch folder.

Right now DialogFolderChooser::choose builds the QFileDialog behind a QPointer and sets Qt::WA_DeleteOnClose. It opens the dialog, awaits qCoro on QFileDialog::finished, and then treats a null pointer as a cancel. The signal's awaiter resumes the coroutine on a later turn of the event loop. By that point, accepting has closed the dialog and scheduled its deletion, and the deletion can happen before the awaiter resumes. The coroutine then waits on an object that no longer exists and never finishes. Even when it does resume, the check on !dialog turns a real accept into std::nullopt.

I will drop WA_DeleteOnClose and make the coroutine own the dialog through a std::unique_ptr with a deleter that calls deleteLater. That keeps the dialog alive until selectedFiles and directory have been read, and it still goes away through the event loop rather than in the middle of a signal. Deleting it directly would be risky if the coroutine ends inside the finished emission. With ownership held, the null check no longer makes sense, so only the result code decides between accept and cancel. I will await on a raw pointer taken from the owner.

The test runs the fallback chooser with a start folder that has sub-folders. It finds the visible dialog and checks that it opened at that folder. It waits briefly so the view lists its children, clicks the "Watch" button, and requires the answer to be exactly that folder. The test finds the dialog by the object name "folderChooserDialog", so I still need to confirm the chooser sets that name. Returning the shown folder rather than a highlighted sub-folder depends on how the chosen path is picked from selectedFiles, and that logic probably needs a look too.